The GUI test runner has no suites for the result context menu, the picture preview or the file commands, so these features go unchecked. Tests for them are needed, and each should be runnable alone by suite name, like the existing ones, to catch regressions.

The test main keeps a table that maps suite names such as "ResultList", "Dialogs" and "SingleInstance" to factory functions declared in the kestrix::test namespace. It runs the chosen suite, or every suite when none is named. The result menu, preview and file command code has no entry in that table, so the runner never reaches it. I want to declare three more factories, MakeResultMenuTests, MakePreviewTests and MakeFileCommandTests, and add them under the names "ResultMenu", "Preview" and "FileCommands". This follows the existing pattern. A separate executable per feature would duplicate the runner's argument handling.

The factory bodies go in their own test sources, which the build probably needs to list. While writing the preview tests I also plan to initialise TDecodedPicture::FullSize to 0 × 0 explicitly, so a failed decode reports a size that can be compared exactly. The tests should pin the empty image and zero size for a file that is not a picture, the error text for a file that cannot be opened, and the menu entries shown for a result.